Settings handling has several small faults. When the log could not open a file, the program reports an empty log file name instead of the usual one. Upgrading from the old ViewSplashScreen and AutomaticallyCheckForUpdate keys can lose the user's choice, and those keys take any number as-is. Options that only describe what is on disk, such as shortcuts and logon, are kept in the file for no reason. A damaged or future LastUpdate date can block update checks or show a message. Each of these should behave sensibly without bothering the user.

Today `CurrentLogFileName` returns the `TLog`'s own `FileName()` whenever `AppLog` is a `TLog`, even when that name is empty because no file could be opened. Callers then get nothing where the default `LogFileName` would still be meaningful. So I only take the log's name when it is non-empty, and otherwise fall through to `LogFileName`.

The old-key migration in `RWCommon` is more delicate. On load, an old key only overrides the option's `Default`. Until now that used an unbounded `ReadNum`, so a value like 5 or a huge number went into `Default` unchecked. I switch to the range-checked `ReadNum` over 0..1 with default 1 and compare against zero. On save, the old key is simply deleted. That used to be harmless because every option was written. Now `RWOptionValues` skips values that equal their default unless the key is already in the file. Since the old value became the default, a user who kept it would have nothing written, and deleting the old key would drop the choice. So before deleting, I write the current `GlobalParams` number under the new name in `GlobalOptionsSection`, but only if the old key exists and the new one does not yet.

The options before `goShowSplashScreenWhenApplicationStarts` describe state that is read from the disk again at every start. I considered a per-option flag, but the ordering of the option table already marks them, so I use the index. On save I delete those keys from the section and pass the rest of the array to `RWOptionValues` by offsetting the options and params pointers. On load, `stored` is 0, so all of them are still read as before. This relies on the first options in the table being exactly the shortcut and logon ones, which I should confirm where `GlobalOptions` is defined.

`LastUpdate` moves into its own `RWLastUpdate`. Saving is unchanged: it goes through `RWDateTime`. Loading has to tolerate bad text. It reads under a quiet-reports scope, so a parse failure probably records a report instead of showing a message, and any exception yields 0. If something was reported and the text starts with a number above 9999, I treat the value as a date past what the program can write, which means the future, and use now. Any other failure gives 0, meaning never. Finally, a value that is not positive, which also catches NaN through the negated comparison, becomes 0, and a future value is capped at now so checks are not blocked until then.

Tests should cover these cases:
- an old key holding 0 that equals the new default still ends up written under the new name after a save, with the old key gone
- an old key holding 7 reads as true
- shortcut and logon keys disappear from the file after saving
- `LastUpdate` that is unparsable, negative or in the future reads as 0, 0 and now respectively, with no message shown
- an empty log file name falls back to `LogFileName`